The test helper that drives the analyser program can only wait for a line on stderr. A listen command is now being wired into the command line, and its tests need to wait for lines the program prints on stdout. Tests must be able to wait on either channel. Output already read while waiting must still show up in the final result.

Today AnalyserProcess::waitForErrorLine sets the read channel to stderr and loops, adding readAllStandardError into errSeen_. It returns the first complete line that starts with the prefix, or an empty string when the deadline passes. finish() then joins errSeen_ with whatever is still unread, so nothing is lost. Stdout has none of this. A test that waits for a stdout line, such as what the new listen mode probably prints once it is ready, has no helper for it. Copying the function for stdout would repeat the whole loop. Instead I'll write one private waitForLine that takes the channel and picks outSeen_ or errSeen_ by reference. The two public wrappers become thin inline calls, so existing callers of waitForErrorLine still compile.

There is one edge case. Bytes drained from stdout while waiting would vanish from AnalyserRun::out, so finish() must put outSeen_ in front of the rest of stdout, the same way it already does for stderr. Tests should check two things. Waiting on stdout returns the right line. A later finish() still reports the full stdout, with that line included.